The debugger can stop a forward run only at user breakpoints and watchpoints. Step over and a source-level step to the next line both need a stop of their own at the call's return or at the next line's addresses. That stop should last for one run only and should not be left behind as a breakpoint. It must not fire at the very instruction where the step begins, because a step starts on its own line. Any stop should end it, and Run back should ignore it. A step that goes on across several bounded runs should still stop at the right place.

Today StoppingRun::Ask weighs two things: a breakpoint at PC, when breakpointsOn_ is set, and a watch hit. Run takes the slow path only when it has breakpoints to use or watchpoints, and the page calls Run in bounded chunks. On a stop, or on a fresh run, the first Ask happens before any instruction runs. Only when the page has just stepped past a stop (goOn_ at the same history point) is that check skipped. The page has nowhere to put a one-shot stop for Step over or a line step. Plain breakpoints would be wrong here: they would persist, and they would fire at once on the line the step starts from.

I'll keep a TemporaryStops set beside the breakpoints, with a new StopCause::Temporary, and have Ask check it before the other two. Run must count temporary_.Any() as a reason to take the stopping path. Ask also needs a temporaryOn_ flag, because whether the set is asked depends on the point in the run. For the up-front Ask, before the first instruction, I turn it on only when the set is already under way, meaning an earlier chunk of the same step ran and stopped at its limit without a cause. After that first Ask I turn it on for every later instruction. When the chunk ends, a real stop clears the set, and running out of limit marks it under way, so the next chunk still checks its start point. A stop in the up-front Ask also clears it. RunBack turns the flag off, so reverse search never finds these stops. I also need to check that Clear resets the under-way state.

I considered faking the set with breakpoints plus a skip of the first instruction. But goOn_ already owns that skip for a different purpose, and temporary stops must also be asked with breakpoints off and must end on any stop. A separate set is simpler.

The test should check several things. A stop added at the starting PC does not fire on the run's first instruction, and the run stops later at another address with cause Temporary and the set emptied. After a chunk that ran out of limit, a following call that begins on a stop address stops with zero instructions. Run back passes over a temporary address. The page side also needs a stop-reason code for this cause, and power cycling has to clear the set.